The Level 2 tests poke and check script slots by bare numbers such as 109, 215, 240, 258, 141 and 648. A reader cannot tell which enemy, wall target or hopper a number stands for without looking up the slot map. If a slot ever moves, these tests quietly start checking the wrong thing. I want every slot in these tests to be named by what it holds, using the same names the game code uses. Array-like groups should be named as an offset from their first slot. The tests must check exactly what they check today.

Today the Level 2 tests reach into ScriptSlots with literal indices. The hit-test cases reset and sum slot 109 to count heli-gunner hits. The part-two explosion test seeds slot 258 with 5 and expects -1 after the hit. It then clears and checks 215. The smart-bomb test expects 20 in 109, -1 in 648 and 900 in 141. TargetHitBandsByShotHeight writes and reads 240 and also passes 240 to Level2CountTargetHit as the slot to count into. Only kArrowTouched is already named. The test's meaning sits in the comments and test names, not in the indices.

The slot map already has names on the game side. The heli gunner's and heli A's hit counters and the arrow-touched flag are single slots. The hopper hits, the arrow crawlers, the 5130 group and the wall targets are runs of consecutive slots. So I use the single-slot names directly. For the runs I write the first slot plus an offset, so kHopperHitsFirst + 1, kArrowCrawlerHitsFirst + 3, kGroup5130HitsFirst + 2 and kWallTargetHitFirst + 1. I could add one test-local constant per bare number instead, but that would copy the map into the tests and could drift from it. The offset form also shows which member of a group a case is about. In the smart-bomb test, for example, the second sprite's row writing 900 lands in the third 5130 slot.

The main risk is an off-by-one. Each named expression has to land on exactly the slot the literal named before. Otherwise an assertion would still pass or fail, but about a different counter. I will check each group's first-slot value against the old number before trusting the rewrite. The +1 on the wall-target group needs care. The other Level 2 frame test treats kWallTargetHitFirst + 1 as "wall 1" and + 2 as "wall 2", so the groups look one-based. In TargetHitBandsByShotHeight the same slot is both the argument to Level2CountTargetHit and the value being checked. I bind it once to a local kHit, with a comment saying it is the second wall target's hit value, so the call and the checks cannot disagree. The expected values stay as they are: 1001, 2001, 1 and 3001 per band, then 2001, 2004 and 2007 for repeated hits.

This is part of a wider cleanup, so the sibling tests need the same treatment. The Level2Part2Frame tests use the wall-target, heli A, pop-out, hoppers-moved and walker-E slots. The skull hopper and bouncer tests take their slots through a named constant or an argument struct. The checkpoint-marker test should check TalkFrames instead of slot 1000. Some places really do mean "any slot", such as the game-reset test and the test that shows TalkFrames is slot 1000 of the common table. There, a local constant that says so is more honest than a fake game name. The walker-timer loop over 751, 753, 755 and 757 probably also deserves names, but I leave it for now.

What the tests should pin down does not change. A placed extra in front shields the enemy and adds no gunner hit. The throttle counts fewer hits for more shots while every hit still scores. In part two a hopper above five hits explodes and its slot goes to -1, and a shot that no longer flies counts nothing. The smart bomb acts by row and leaves an already-dead crawler at -1. Target hits fall into bands by shot height and grow by three per repeat.

Because no behaviour changes, the proof is that every test passes unchanged before and after. A slot that now resolves elsewhere should show up as a failing expectation, not a silent pass.